A file listing on this platform records only the low 32 bits of each file's size. A file larger than 4 GiB shows a wrong size, and it can even go negative. Because of this, the backup's sizes column and byte totals are wrong for large files. The check that decides whether a file changed while it was being copied also compares only the truncated value. Listings should report the whole size, so that large files are counted and checked correctly.

Right now `FindData::Size` is an `int32_t`, documented as the low 32 bits. `FillFromStat` masks `st_size` with 0xFFFFFFFF and casts it down, so a file of 4 GiB plus one byte is listed as 1 byte. Everything that reads the field then has to work around this. `BackupRun::FileDiffers` truncates `copied.size` the same way before comparing it with `entry.Size`, and the count step widens the field to `uint32_t` for its column and running total. The truncation itself causes the bug, so I'll widen the field to `int64_t` and store `st_size` as it is. Folders still get 0. Adding a separate high word would only push the recombining work onto every caller.

After that, the workarounds can go. The changed-file check compares the full sizes directly, which also catches a file whose size changed by a multiple of 4 GiB. The count step prints with `PRIu64` into a 32-byte buffer and adds 64-bit sizes to `bytes`. Whether `bytes` itself is wide enough still needs a look. For the test, I'll create a sparse file of (4 << 30) + 1 bytes through seek and truncate, plus a small one-byte file, and list both. The test should pin the large size exactly, the small size as 1, and equal times for the two.